The test fixture builds its "just launched, before Load" game state inline: program directory, title, game number, board count, settings defaults and key bindings. Other test files probably need the same starting state. It should come from one shared place, so the suites cannot drift apart and a change to launch defaults is made once.

Right now `Launched` fills in a `MyGame` by hand. It writes `dir_` into `ProgramDir` and "Zindle Flaps" into `Title`, sets `GameNumber` to 559 and `BoardCount` to 3, zeroes every entry of `Settings`, then sets indices 0 and 1 to 7, index 10 to 1 and index 101 to 2. Last it calls `FlushKeys` and `KeyDefaults`. This is the state the launch leaves just before Load. Any other suite that needs that state would probably have to copy the block, and the copies would drift apart as defaults change.

I'll move the sequence into a shared test-support helper, `gametest::BeforeLoad(g, dir)`, and have `Launched` forward to it with `dir_`. I keep `Launched` rather than calling the helper at every site, so `Played` and the tests using the fixture stay as they are. The helper has to reproduce the exact values and order. In particular it must zero all of `Settings` before the individual writes, and call `FlushKeys` before `KeyDefaults`. The existing tests are what pin this down: they must pass unchanged. Other suites with similar inline setup still need a look, to see whether they should switch to the helper.